Hand-written garbage-collector traverse slots (record classes, the analysis object) each restate the rule "visit what a field holds, but never the cleared mark", through a local macro or a lambda. Only the field-list traverse shares the helper. Every traverse slot should follow one rule from one place, so a later change to how cleared fields are marked cannot leave a slot behind.

Today `record_traverse` defines `VORN_VISIT_FIELD`, which checks `is_valid()` and `!is_cleared(o)` before `Py_VISIT`, and undefines it afterwards. `analysis_traverse` passes `visit_objects` a lambda that checks only `!is_cleared(o)` before `Py_VISIT`. The helper that already encodes the rule, `visit_field` (with an overload for `std::array`), sits inside `cleared_detail`, so only `traverse_fields` uses it. That leaves three copies of one rule, and the analysis copy already differs from the others because it skips the validity test. Rather than keep the macro and patch the lambda, I'll move `visit_field` and its array overload out of `cleared_detail` and document them as the tool for a type's own traverse slot. `cleared_detail` keeps the clearing internals.

In `record_traverse`, each child's `object` and `dict` and the four direct fields (`fields`, `dict`, `index_object`, `acquisition_condition`) go through `visit_field`, and any nonzero result is returned at once, as `Py_VISIT` does. Children now come first, which the collector does not care about. `traverse_fields` calls the helper unqualified. Other traverse slots that still test `is_cleared` by hand probably need the same treatment and are worth a search. A test should build a record with children, clear it through the collector, then collect again and check that no cleared mark is visited and nothing crashes.